Gathering a multi-part directory reply costs more than it should. Each part first builds its own list of entries, and those entries are then moved one by one onto the request's gathered list (only the first part gets away with a swap). Large listings arrive in many parts, so this per-entry shuffling adds up. Each entry should land in the gathered list once, in place, with no later copy or move. A part that cannot be read should still add nothing.

Today TakeReply builds an SMsgDirG2MultiEntityReply from the small message, which unpacks into its own vector. It runs perEntity over that vector, then either swaps it into d.entities when the list is empty or moves each DirEntity across. Before moving, when the list lacks room, it reserves at least double the old capacity so the list is not moved again at every part. Even so, every entry after the first part is built once and moved once. The cleaner fix is to let the message read straight onto the end of d.entities. The reply gets a constructor that takes the target vector. I note the size before reading and run perEntity over the range from that index to the end.

If reading throws, the constructor has to erase what it already appended, because a partial reply must add nothing. A reply with a nonzero status is different. It is parsed fully and TakeReply then returns the status with the entries still appended. So the caller has to trim back to the earlier size in that case, and I need to check that it does. A test should pin three things. Appended entries must match the ones a plain read produces. Earlier entries must stay untouched. A reply cut short must throw and leave the list's size unchanged.